Passing over entropy-coded JPEG data to find where to cut a picture in two costs more than it should. The coefficient loop runs once per Huffman symbol, and each step's table lookup pulls in more than that loop needs. I want the pass-over made cheaper without changing what it finds: the cut positions and the DC predictors at the cut must stay exactly as they are now. The split between the two decoding threads should then be retuned, so that the upper and lower parts still finish together.

Today `JpegHuffmanTable` keeps a single `lookup_` array of `Entry`, six bytes each: `length` and `symbol` for decoding, plus `total`, `advance`, `pairTotal` and `pairAdvance` for skipping. The AC loop in `JpegEntropyScanner::Find` reads only the four skipping fields on its fast path, yet it indexes a six-byte stride and drags the decode fields along. I plan to split the table in two. A four-byte `Skip` array holds what passing over needs, so a lookup is one load. A separate `Symbol` array holds the length and symbol for decoding and for the slow path. I could pad `Entry` to eight bytes instead, but that makes the hot table larger. It would also still mix in data that only decoders read.

`Look` keeps its name and now returns the symbol part, so callers that want `length` and `symbol` keep working once their type name changes. The pass-over gets its own accessor. `Build` has to clear and fill both arrays. The pair-building pass should read and write only the skip array, and it is still skipped for DC tables. I'll also reshape the loop so the pair fields are read up front. It falls back to the single-symbol fields only when `k + advance >= 64` or `total` is 0, and a zero `total` then falls through to `Look` and `Decode`. The DC magnitude extension can lose its branch too. It has to give nothing for size 0 and read no bits.

Since passing over becomes about half the cost of decoding, `upperShare` moves from 0.75 to 0.7. A test should check that cut places and predictors match full decoding, including codes longer than `kLookahead`, DC size 0, zero-run (run 15) symbols and end-of-block pairs near coefficient 63.